Every register window that edits one of the program's own tables wires up the same things by hand: a table on the data alias, a data source, a navigator that shows only the editing buttons, and a grid with its columns. This repetition should go, so new register windows stay short and consistent.

Right now the shared register grid file only lays windows out: layOutRegisterGridWindow puts the navigator, the grid and the exit button in place. Each window still builds its own tz::db::Table with kAliasName and the table file name, a tz::db::DataSource over it, a DataNavigator trimmed with showEditingButtonsOnly, and a DataGrid with its column list. I want one helper here that takes the window, the file and the columns. It parents everything to the window, so ownership stays as it is today, and it returns all four pieces so callers can still bind events or open the table. I am not folding the layout into it, because some windows probably lay out differently. kAliasName lives in DataPaths.h, so this file needs that include.

The register windows that repeat this wiring then switch over. Each one needs a look, since some may use a different alias or need more than editing buttons, and those keep their own wiring. A test should check that the returned table carries the alias and the table name, that the navigator and the grid share the returned source, and that the grid has the columns it was given.